Exporting a deck to a text file quietly loses anything beyond the category and display marks. Hints, comments and other tags are stripped, and the export only reports how many pairs were affected. The file cannot give those pairs back on import. I want the export to be lossless. When every pair survives the usual readable question/answer/category columns, keep that form. When any pair would not read back exactly as stored, write the whole file so that importing it restores every pair exactly. This matters because people use export and import as a backup and to move decks around.

Today exportText writes a "question, answer, category" header, then runs each side through exportedSide. That loop walks the leading tags. It keeps the content of an N tag as the category, sets otherMarkup for any other tag and drops it, then decodes the marks in what remains. The answer's category overrides the question's. Pairs that lost a tag are only counted in pairsWithOtherMarkup. So a pair with an HC hint exports as bare text, and the importer has no way to recover the tag.

The importer now understands a second column form. A "question markup, answer markup, category" header means each side is given as the deck stores it. It also exposes storedRow, which turns a row in either form into the pair texts the deck would hold, or reports a problem. I use storedRow as the test of losslessness: build the plain row for a pair, feed it back through storedRow(ColumnForm::Plain, ...) and compare the result with the original cut sides. This beats restating the import rules inside the exporter, because export and import cannot drift apart if the exporter asks the importer directly. The check catches stripped tags, and it also catches anything else the plain path would change.

The form has to be chosen for the whole file, since the header decides how every row is read. I build plain rows first and set out.markup as soon as one fails the read-back. If that happens, I make a second pass that rebuilds every row with markupRow. Always writing markup would be simpler, but a plain file opens cleanly in a spreadsheet and reads as typed, so it stays the default whenever it is faithful. The header then comes from kPlainHeader or kMarkupHeader, and all row fields still go through windows1252ToUtf8.

In markup form I still want a separate category column where that is exact. I only lift the category out when the question starts with a real tag whose letter is N. I then re-store the remainder together with that category and require identical sides. If that fails, for example because the category is too long, holds odd characters, or the editor would place the tag differently, the question goes out whole with an empty category. To share the tag parsing with exportedSide I factor out startsWithTag (a "<" not followed by another "<"), tagLetter and firstTag, which returns the content and the text after it, skipping a closing "%". exportedSide keeps its loop but no longer tracks otherMarkup. Only the N content and the remaining text matter to it now.

Some other things have to follow. ExportText probably loses pairsWithOtherMarkup and gains the markup flag, and whatever reported the old count to the user needs a look. The rich-deck test fixture can no longer carry hints and stay plain, so its fourth pair becomes text that starts with "%". That is not a tag, so it exports unchanged and its expected row changes to match. Edge cases: a PairCount below zero gives an empty reserve through the max with zero, and a tag cut short at the end of a side gives an empty remainder.

The tests should pin these cases down. A deck with only categories and marks exports plain with markup false. A deck where a single pair has a hint switches the entire file to the markup header. Re-importing that file reproduces every side byte for byte. An N-tag category is split into the category column only when that round-trips, and otherwise stays in the question markup.